The test support has the same "older database" registry text, one driver version behind the sample with an extra mapping key that an update should remove, written out twice in two test files under two different names. If one copy is edited and the other is not, the two suites quietly test against different starting machines. I want one shared definition that every suite uses. While I'm in the Wine runner, its launches should read less repetitively, and a couple of misaligned or stray lines there should be tidied. Test behaviour must not change.

Today one test file defines kOlderDatabase and another defines kOlder. Both hold the same four lines: DRIVER2 with DriverVersion dword 00000046, plus a MAPPINGS\OLD key holding load1 = "Gone". RunDamages passes kOlder to runner->Prepare. The duplication has no reason beyond history, so I'll keep a single definition beside WineAvailable in the runner source. I'll declare it extern in the shared header, with a comment saying what it represents. The name kOlderDatabase is the more descriptive of the two, so it wins. The file that held the other copy drops its local definition, and RunDamages uses the shared one. Because this is a namespace-scope const char array, leaving a stray definition behind would collide with the header declaration. So both local copies must go, and I should grep for any other users of kOlder.

In WineRunner, RunProgram and Load both spell out RunProcess({kWine, ...}, WineEnvironment()). RunProgram does it twice, once for the retry after IsWineLaunchFailure. I'd rather every launch go through one Wine(args) call, so the executable and environment are chosen in one place. I still need to check that this helper exists with that signature, or add it, and that it adds kWine and WineEnvironment() exactly as the current calls do. Otherwise the retry path or the regedit export would run differently. The arguments themselves ("-ns", "-ne", and regedit "/e" with the morvelan key) stay as they are.

The rest is cosmetic: realigning the SettingUp argument list in ReportWindows98To and dropping a doubled blank line. Nothing here should alter outcomes. The test that matters is that the damage suite and the Wine suite both still build, link against the single definition, and pass exactly as before.